The widget provider dates its entries with the real system clock. Tests can only check that a date falls between two readings taken around the call, and they cannot check that an entry is dated after its rates are read. I want tests to be able to fix the time the provider reads, and later restore the real clock. The product's behaviour must stay the same.

Right now both `placeholder` and `makeEntry` call `std::chrono::system_clock::now()` directly. The tests bracket the call with `Clock::now()` before and after, which proves little. There is also a comment saying the date is taken after the rates so an entry never claims a time before its numbers, and that ordering is untestable: a real clock gives no way to observe when it was read relative to the rate lookup. I'll route both reads through one private static `now()` that consults an overridable clock and falls back to the system clock.

Requests may run on the concurrent executor while a test sets or clears the override. A plain `std::function` in a static would race. So I'll hold it as a `shared_ptr<const Clock>` and swap it whole with `std::atomic_load`/`std::atomic_store`. A running request then sees either the old clock or the new one, and an empty function resets to nullptr. The header should say the product never sets it. Tests should install a fixed noon in SetUp and clear it in TearDown. They should assert exact dates, including the 15-minute reload policy. To pin the ordering, a clock that rescripts the prices when called must leave the entry's rows at the old prices.